The menu bench's measure (c) is wrong. It should time a "2" pressed during a long mail reading to the first RTP packet of the new reading. Today the listener only looks for the first sound after a pause. But the new reading follows the old one with no pause, so that measure mostly lands at the end of the new reading's first word. The listener should recognise the start of the new reading by its sound: the same opening as the reading heard before. The figure should then reflect when the repeat actually begins on the line.

The RTP listener keeps, for each packet, only its arrival time and one loudness flag. `read()` decodes the μ-law payload, takes the peak, and stores whether it is above `loudness_`. Everything else is built on those flags: the first sound after quiet packets, and `loudFor`. That works when a new sound is separated from the previous one by silence. Pressing "2" while a mail is being read breaks that. The old reading is cut and the new one starts at once, so the first pause in the stream is somewhere inside the new reading, usually after its first word. The figure measures the wrong thing and gives no error.

To tell the new reading from the one it replaced without a pause, I have to compare actual sound. So `read()` will keep each packet's decoded samples in `sound_`, pushed under the same lock as `packets_` so that index i means the same packet in both. The peak is then taken from those samples through a shared `Peak` helper. Anything that trims or clears `packets_` would also have to trim `sound_`; I still need to check whether anything does. The new query takes a reference start (8 kHz samples that begin with some silence) and a `since` time. It walks the packets from `since` on. Any packet whose peak is below `kAudible` (100, above the codec's idle noise) is skipped. For each remaining packet, it joins that packet with the next two and looks for the joined samples inside the reference, at offsets up to 400 samples (50 ms).

A match is a normalised correlation above 0.9. I use that instead of an exact or difference-based comparison because μ-law quantisation and the voice's volume change the samples but not their shape. Normalised correlation gives 1 for the same sound at any loudness, and 0 when either side is silent. Three packets rather than one make a chance match with ordinary speech less likely. The offset search allows for the line trimming leading silence at a different sample than the reference did. The 50 ms cap keeps the match at the start of the reading, not at a later phrase that happens to look similar. The search also stops where the joined window would run past the end of the reference.

The bench side renders the reference itself. A voice with the same settings speaks the first text handed over after the key into a WAV file. The bench keeps about a second of it, after 80 zero samples, trimming leading quiet samples the way the line does. It prints the new figure next to the old pause-based one. A run should show the new time coming before the old one, and a match should be found at all.